When the intersection tool finds a point, it records it on both curves, and those points are saved in the document's file. They should count as a change to the document like any other edit. After such a point is recorded, a document that was already saved should show as changed, "Guardar" should write the points to disk, and closing the window should first ask whether to save. A point found a second time records nothing, so it must not mark the document as changed. Without this, a user can lose recorded intersections without being warned, or be asked to save when nothing changed.

The calculus-tools tests already cover the intersection tool's search state, its Spanish "nothing found" text, and the name and kind of the record it writes under. They do not cover how recording interacts with the document's saved state. What the user sees is whether "Guardar" is enabled, whether a close asks first, and whether the bytes on disk change. I want one test that pins all three down across a short sequence of searches.

I set it up with the line y = x and the parabola x*x from 0 to 10, save them once through "Guardar como" to a temp file, and check that kCmFileSave is then disabled. After that I run the Inter() helper three times. It opens the tool on the first two curves and searches, and once open it searches on. The first run finds (0, 0) and the second finds (1, 1), leaving one and then two intersection records on each curve. The third finds (0, 0) again and should leave two records. For the first two runs the save command must become enabled. For the third it must stay disabled. A table of these three cases with SCOPED_TRACE keeps any failure readable, and the repeat case simply stops after checking the counts and the save state.

For the changed cases I close the window the way a window manager does, through the widget's windowHandle()->close(), and then process pending events. I do not go through a menu command here, because the platform close path is the one a user gets with the close button, and it must also reach the save question. The dialog driver expects "YNCMBOX" and presses cancel. I then check that exactly one more dialog was shown, that it was that one, and that the window is still visible. This needs QWidget and QWindow, included last because Qt's keyword macros must not leak into the project's headers. It also needs platform/application.h, probably for ProcessPendingEvents.

Next, "Guardar" must succeed and disable itself again. Checking the toggle alone does not prove the points were written, so I parse the file back with ParsePlotFile and count the data records on the line's item with CountDataRecords. I also check that the file's text differs from what it was before that search. The check on the record count is what separates a correct save from one that only clears the modified state.

At the end, the driver must have used every expectation and recorded nothing unexpected. That confirms the repeat search raised no dialog and no stray save question slipped in. If the tool currently marks the document changed even when no new record is added, or fails to mark it when one is, this test shows which of the two happens. The fix then belongs wherever the tool adds its record, not in the test.